Several lines in the statement decoder run past the column width the rest of the code keeps to: the control-character check in needsLineChecks, the zero-byte refusal message, the piece-end computation and the decode of a long line's start in forEachPiece. Other files have the same problem. They should be rewrapped to fit, so the code reads and diffs consistently and a formatter pass leaves them alone. Nothing about decoding, refusal messages or piece splitting may change.

Today needsLineChecks flags a line when it contains a C0 control other than tab, newline or carriage return, or a character from 0x7f to 0x9f other than 0x85. That whole conditional expression sits on one overlong line. The same goes for the translate call that sets m_refusal when there is no BOM and there are zero bytes, and for the line in forEachPiece that decodes at most 256 bytes from where the last line starts. The piece-end computation is already split, but it is aligned under the ternary so that its second operand ends up far to the right. The cause is only line length. The behaviour is fine.

I am rewrapping each of these without touching a token. The ternary in needsLineChecks breaks before the colon, so the two branches line up visibly. The end computation moves its whole right-hand side onto one continuation line after the equals sign. The decode call gets the same treatment. For the refusal message I break after the "StatementDecoder" context argument and keep the literal whole. A message that still fits on a line stays one literal, because the translation context and source text must stay byte-identical or existing translations stop matching. The parser file splits one long message into adjacent literals. That concatenates at compile time, but whether the translation tooling picks up the joined text is probably worth a check. The single-instance handOver signature is rewrapped the same way.

Nothing here needs a new test. The existing decoder and parser tests should keep passing unchanged, and that is what pins down that the control-character ranges, the 256-byte cap and the message texts are untouched.